Bring the code in line with the project's clang-format configuration. Today many files diverge from it: wrapping, brace placement, macro continuation alignment, include order and comment spacing. So a format check flags them and unrelated whitespace shows up in real changes. Behaviour must stay identical.

In this header the protected accessors Point (mutable and const) and AtSlot are templates whose "template <typename T>" sits on the same line as the declaration. Point even puts its body on that line too. The const Point overload is already split across lines. So the three accessors are laid out inconsistently. The formatter's rule is probably to break after a template declaration, and then these bodies no longer fit as one-liners. I'll let the formatter decide rather than hand-edit, so each template gets its own line and a braced body. Nothing semantic moves: same casts through m_block, same GetActualIndex call, and AtSlot still indexes the raw slot directly.

Other files get the same pass. Includes are re-sorted alphabetically, and short functions are collapsed onto one line where they fit the column limit. Macro backslashes are realigned and `}   // namespace` gets two spaces. The assert macro and the long INSTANTIATE_TEST_SUITE_P call are rewrapped. No test changes are needed. The existing point-list tests should still build and pass unchanged, and the real check is that the formatter now reports these files clean.